Reading bytes held in memory as the program reads its files is done two ways. The checker uses its own wrapper, and the tests and tools repeat the three-line source-and-reader setup. The checker also keeps a private alias for the byte-order-mark test. This should be one shared reader in the text layer, used everywhere.

Today the checker's header defines BytesInput, which holds a text::StringSource copied from the bytes with a text::TextInput attached to it. The same header defines starts_with_mark, which only forwards to text::starts_with_byte_order_mark. Code outside the checker cannot reach that reader, so the progress tests and the file-line helper each build a StringSource, make a TextInput and call attach by hand. I am moving the struct into namespace text, next to TextInput, with the same deleted copy operations. Copying would leave in pointing at the other object's source. The checker's copy of the struct and the starts_with_mark wrapper both go away.

In this list checker that means two changes: declare the reader as text::BytesInput, and call text::starts_with_byte_order_mark directly in the no-count message. The progress reader and bytes_advice need the same renames, and the hand-built readers in tests and tools should switch to the shared type. The text header now needs string_view. Behaviour should not change at all. The existing checks are what show it: the byte-order-mark advice on a list file and a line 1 stop at the mark, and whole-row round trips through load_rows.